The engine tests poke at the measurement database by opening a second connection to its file. Now that the engine holds the file for itself, those tests cannot read or seed rows the way they used to. They need a way to run plain statements on the engine's database again.

Several tests read and edit the database through measurementtest::rawDatabase(), which opens its own RawConnection on the file at APMApplicationSupportPath(APMDatabase::kDatabaseName). The engine now holds that file for itself, so a second connection is the wrong approach. I'll have the helper take the MeasurementEngineWorld instead. On the worker queue it fetches the engine's APMDatabase and its sqlite handle. The RawConnection it builds reuses that handle and sends each statement back through world.onWorkerQueue, so the statements run in the engine's own order. If the engine has no database yet, the handle stays null, and an EXPECT_NE should flag that rather than leave it silent.

In this file, only the purchase-fingerprint test changes: it passes world, and its trigger that refuses one fingerprint now installs on the engine's connection. The event-road, connector, conversion, full-stack, config-fetch and purchases tests need the same argument threaded through. Their existing assertions should pin the behaviour down.